The net layer's blocking connection type is going away. The front-ends now run on an event loop, and the listener hands out plain descriptors. The dial entry points should follow and return a bare file descriptor instead of a blocking connection. This test file must keep checking that dial failures carry their errno codes, such as ENOENT and ECONNREFUSED, and their messages through that new entry point.

This test includes the conn header and calls net::Dial with a path and a one-second timeout. It reads only the .err of the result. The missing-socket case checks ENOENT. The stale-socket case binds and listens on a socket file, lets it close, and then expects ECONNREFUSED with the message "connect: connection refused". Around this, the listener tests move to TryAccept and raw Fd, and the controller client swaps its conn include for the dial header. The blocking conn API is probably being retired, so this test should depend on the dial header and call DialFd instead.

I change only the include and the two call sites. The assertions stay as they are, since error propagation is exactly what the test pins down. The errno and the message text must survive the switch to the fd-returning dial. I keep the one-second timeout argument. The other tests that use net::Dial or the conn header still need a look, and the build will show whether any remain.